Loading and saving the subject lists reports results as bare numbers, and -1 means both "the file could not be read" and "memory ran out partway through". Callers cannot tell these apart. They should be able to, so that a partial load is not treated as an unread file.

Today `LoadList` sets `outcome.notRead` when the path is not a regular file or when `list.Load` returns -1. The store returns -1 for an unopenable file, and also when a `bad_alloc` occurs while reading. It returns -1 as well when an insert runs out of memory after earlier records were kept and `linesNotTaken` was counted. So a partial load looks exactly like a file that was never read. I could add yet another magic number, but `SubjTree` now returns a named `StoreResult`. Here I compare against `StoreResult::FileFailed` for `notRead`. Out-of-memory then stops counting as not read, and its loss shows up through the report instead. A load that returns `KeyExists` still does not set `notRead`, as before.

`ReplaceDataFile` needs its `save` callback to return `StoreResult`, with success being `Done`. `Save` still maps a `bad_alloc` to `FileFailed`, so any failure keeps the function returning false. The lambdas in `WriteDataFiles` have to be checked so they return the new type. `KeepBackup` still compares with 0. Tests should cover three cases: an unopenable file gives `notRead` true, an out-of-memory load gives `notRead` false with lines reported, and a failed save makes `ReplaceDataFile` return false.